Before writing, a save checks that the output reads back. The fuzz harness never exercises that check. It confirms that written vCards read back with the values that were set, but not that the pre-write check agrees. If the check rejects output that actually reads back correctly, saves could be refused wrongly. The fuzzer should catch that.

Today the round-trip harness sets every managed property, writes the person, and reads the bytes back with ABPerson::fromData. It fails if they do not read, if they split into several persons, or if the values differ. Saving also runs a check on the written bytes before it commits them, and the harness never calls that check. A disagreement between the check and what the reader accepts would therefore go unnoticed. The check is the person's readsBackFrom, taking the written bytes and an optional error-text pointer.

I add a call to readsBackFrom on the same person and the same written bytes. It goes right after the fromData re-read succeeds, so it runs only on output the reader has already accepted. If it refuses, the harness fails with a message saying the pre-write check rejected output that reads back as set. I also extend the header comment to say the save-time check must agree. The existing value comparisons stay as they are.